An abandoned worker that is still running during process shutdown can touch file-scope constants after static destructors have already run, which can crash or misbehave on exit. These constants should stay valid for the whole life of the process, whatever worker is still running.

Right now kCrLf and kSetCookie are file-scope `const Text` objects. Text is probably a class type with a destructor, so these are destroyed in the static teardown at exit. A worker that has been abandoned rather than joined can still be inside header handling during that teardown. It would then read "\r\n" or "Set-Cookie: " out of destroyed objects. The fix is to make both constants need no destruction at all. kCrLf becomes a constexpr char array, and kSetCookie becomes a constexpr std::string_view, with <string_view> included. Both are constant-initialized and never torn down. Joining every worker before exit would be the other route, but an abandoned worker cannot always be joined, so changing the constants is the dependable option. I'll also add a comment beside them so nobody switches them back to Text.

Every place that used these as Text needs a look. Concatenation, find or remove calls that expect a Text may need an explicit conversion. Anything that relied on the length of kSetCookie should still get 12 bytes, since string_view carries its size. For kCrLf I have to be careful that sizeof on the array counts the terminator. A test should run the Set-Cookie extraction and the CRLF splitting and check that the output is unchanged.